When repair runs an additional search and a searched file turns out to hold slices of several input files, the inference step for all input files opens each input file's work file by building its path from the base directory and the recorded name. It then closes that work file again when it finishes with the file. Repair should instead write those slice bytes into the same work files it already keeps for the input files, and verify should still write nothing. Separately, the slice-range helper and the search-marks mask are copied in several places and should have one shared definition.

Today infer_partial_slices_all takes the run flags. When kRepairRun is set it builds a work file name for every non-empty input file from settings.base_dir and the name in set.names. It wraps that path in a work_target, which opens the file read-write on first need and closes it when the target goes out of scope after that file's infer call. Without kRepairRun it passes a target with no file. So this step decides on its own where each input file's work file lives, and it opens and closes files outside whatever the rest of repair uses to manage them. If repair names, creates or opens work files differently anywhere else, the two can drift apart, and handles get churned for every input file.

I want the caller to hand over the set of work files it owns. I will pass a work_files pointer in place of the flags, with null meaning verify. work_target then becomes a small struct holding either the single given file, which the per-file entry points use, or the owners. Its file(file) returns the given file or asks owners->open(file). Because the target no longer owns anything, it can be a const value, and give and infer take it by const reference. infer_partial_slices and assume_in_place keep their signatures and just brace-initialise the target from work. This drops the includes for paths, settings, optional and string, and the lazy-open logic. I prefer this to keeping a path-based target and only fixing the name derivation, because the duplication is the actual problem. Passing the owner also removes the need to guess from flags whether this is repair.

The "cannot open file" message currently comes from work_target itself. With owners, that report has to come from work_files::open, and I need to check that it still prints a message and returns null on failure. give already treats null as a failed copy. The caller in the additional search passes owners_ when it holds one and nullptr otherwise. I should confirm that owners_ is set only during repair, so verify never writes.

While I am here, slices_of is defined privately in this file and in the damaged-file search. The copies differ: only this one returns nothing when the recorded size is zero or less. I will replace both with one file_slices declared next to the slice tables, which keeps the empty-file rule. For the damaged-file search this means an empty input file now safely yields an empty span instead of relying on what slice_count returns for size zero. kSearchMarks, bit 12 and above, is likewise defined in two places and moves into the same header.

The loop over all input files simplifies to skipping files whose size is zero or less and calling infer with the shared target. It still stops when the threshold is zero or the step has stopped, and afterwards forget_places still clears every slice's place.

The existing test for every input file of another file must now build a work_files over the set and pass its address. I will scope it so the work files are closed and flushed before the assertions. The test should still expect two slices classed and both slices marked 0x90, showing that repair's copies reach each input file's own work file through the shared owners. A verify call with nullptr should class the same slices without touching any work file.